Width findings sometimes depend on how a layout is oriented. Take two frames that touch at a narrow junction. In some orientations their narrow regions come out as one region, measured 48, and in others as two, measured 48 and 96, depending on where the overlay's sweep puts the pinch. Regions that meet only at points should come out the same in every orientation, so that the invariance test passes with no differing layouts at all.

Right now regions_of groups each counter-clockwise contour with the clockwise holes inside it and returns those groups. The overlay reports pieces that touch only at points in one of two ways, depending on how its sweep runs. Sometimes they arrive as separate outer contours. Sometimes they arrive as a single outer contour with a hole pinched against it. Because of that, one orientation yields two regions and another yields a single holed region. I want the result to be canonical, so any region whose inside meets itself only at points gets split at those points, and its parts take its place in the output. The alternative is to fix this inside the clipper bridge or the sweep, which looks more invasive than normalising here afterwards.

The splitting belongs in a separate helper, parted_at_point_touches in point_touches.hpp. Only regions that actually have holes can need it, meaning more than one contour with a positive-area outer first; a lone clockwise contour cannot. When no region qualifies I return out unchanged, so the common case pays nothing extra. Every other region keeps its place, and the parts replace their region at the same position. The header comment for regions_of needs to describe the splitting. The invariance test currently allows one differing layout; it should now require that none differ, and its comment about the frames example should go.